The `sustain` kernel's inner column loop is slower than it needs to be. It tests on every element whether a row is leaving the window and whether the window is full yet, even though both answers depend only on the row. The loop should run faster and give exactly the same output as today.

Right now `sustain` walks rows inside each column block and keeps a running count of truthy values per column in `count`. For every element it adds `truth(x[j])`. If `old` is non-null it subtracts the row leaving the window. Then it writes 1.0 when `t + 1 >= nwindow` and `required <= c`. Both the `old != nullptr` branch and the window-full test depend only on `t`, yet they are checked per column. They also sit inside a loop body that reindexes `count[j - j0]`. That probably keeps the compiler from vectorising it cleanly.

I'll hoist both decisions to the row level. When `t >= nwindow`, one loop adds the difference of the two truths. Otherwise a second loop only adds. Before the window fills, the block of the output row is zero-filled with `std::fill`. After that a plain comparison loop writes the output. I'll point `c` at `count.data() - j0` so it indexes directly by column, but it is only ever dereferenced for j in [j0, j1). The counts are small integers in doubles, so adding `truth(x) - truth(old)` in one step should give the same sums. Tests should compare output against a naive per-window count, including rows before the window fills and `nwindow` larger than the row count.